The engine's rule sets and dictionaries are public members that anyone can edit by hand. After such an edit the rule indexes go stale unless someone remembers to call a rebuild. Tests get their extra rules by patching a loaded engine and writing temporary files. The engine should be filled only by its own loaders, from a file name or from a stream, and should be read-only everywhere else.

Right now ConjugationEngine exposes verbDictionary, adjectiveDictionary, verbRules, adjectiveRules and classLists as public data. reindexRules exists only because callers can change verbRules or adjectiveRules after loading. If they forget to call it, the per-case lists no longer match the rules. The test helper that adds extension rules copies rule sets into the engine by hand, then reindexes unless told not to, and it goes through temporary files only because the loaders take file names. I am making the members private, with const accessors. I am adding stream overloads for every loader, and each loader empties what it loads and then builds its own index, so reindexRules can go. The dictionary loaders forward to Dictionary::loadVerbFile and loadAdjectiveFile with kana_. The file-name form returns that bool. The stream form returns nothing because there is no file to fail to open.

The indexes point into the engine's own rule sets, so a copied engine would keep pointers into the source's rules. I am deleting the copy constructor and copy assignment. The tests change to build combined rule-file text and feed it through the stream loaders. All readers of the old public fields need updating to the accessors. A test should check that reloading a file replaces the old content and does not append to it. It should also check that stream and file loading give the same results, including with the extension cases.